A drive group can stop a virtual drive by ID, but it cannot run a consistency check on one by ID. Callers have to look up the VD themselves. Add a per-VD check on the drive group that behaves like stopping does. It should fail cleanly for an unknown ID. The carving test should then cover the full teardown path through to group removal.

Today ZemraDriveGroup has stop_vd. It resolves the ID with find_vd, logs an error and returns -1 when the VD is missing, and otherwise calls stop on it. There is no equivalent for checking. I'll mirror stop_vd exactly rather than expose find_vd to callers or add a generic dispatch-by-ID helper. The latter would be tidier for two methods but changes a pattern the class already uses. check_vd therefore logs "Can not check nonexistent VD", returns -1 on a miss, and otherwise returns the VD's own check() result. It needs a declaration in the header next to stop_vd.

The CarvingRefusalsAndLookup test should pin down several things. Both stop_vd(5) and check_vd(5) return -1 for the nonexistent ID. Checking VD0, which was never started, returns 0. After delete_vd(0), remove() succeeds where it earlier returned -16. I'll also assert that remove() empties members, resets the first member's dg_id to -1, and clears the staged DG slot byte in the page.